Several start-up behaviours of the instance have no tests. One is where the server executable is looked for, and in what order. Another is the processor feature check. The third is how the child's output is captured when something else still holds the pipe open. A regression in any of these would only appear on a user's machine: the wrong binary is picked, a supported CPU is refused, or shutdown hangs. I want these behaviours pinned down next to the existing parameter and command-line tests. I also want the file's comments and table layouts brought in line with the wider line width used elsewhere in the tests.

This test file covers three things today: refused parameter names and values leaving the set unchanged, the instance defaults, and the command line built from a parameter set, including how `use_tcp_port` is read. Its header comment says exactly that. The code around these tests also finds the server file, checks the processor, and captures the server's output through a pipe driver, and none of those have tests. I'll add them here, since they belong to the same instance start-up path, and widen the header comment to match.

The server search comes first. `FindKelvoDirectoryFrom` takes a library directory and an optional KELVO_PATH value. I'll build each layout in a scoped temporary directory, from a three-character code for what stands as `kelvod` in `<lib>/kelvo`, in `<lib>`, and in the environment directory. The code letters are nothing, a file, a directory, or a symlink to a real file. A small `Make` helper creates the entry. The cases then pin down four rules. The subdirectory wins when everything has the file. The library directory comes next, then KELVO_PATH. A directory named `kelvod` does not count, so "ddf" falls through to the environment. A symlink to a file counts, with KELVO_PATH unset. A table keeps this compact, and SCOPED_TRACE on the code string says which layout failed.

The failure message also needs pinning: the 58P01 text naming `<lib>/kelvo` as the expected directory. KELVO_PATH unset and KELVO_PATH set to an empty string should behave alike. I'll check both against a library holding only a `kelvod` directory, so an entry of the wrong kind is covered as well as a missing one.

For `CheckProcessor`, the required mask is SSE3, SSSE3, SSE4.1, SSE4.2 and POPCNT, at bits 0, 9, 19, 20 and 23, which together make 0x980201. Exactly that mask must pass, and so must the no-argument form on the machine running the test. Then I clear each required bit in turn from an all-ones word and expect the 58000 message, with the bit streamed into the failure. Starting from all-ones, rather than from the minimal mask, proves that extra bits never mask a missing one.

The capture test covers the stall case. A grandchild can inherit the sink, so the end of the stream never arrives, and the flush must give up waiting yet still return everything written. I'll write "still " and "here" straight into the stdout pipe's native sink with `::write`, which needs unistd.h. Then I call `PipeDriver::flushPipeOutput` with the driver in an optional, since the call takes it that way. The text must be "Child process' stdout:\nstill here\n" for a drain time of both 0 and 200 milliseconds. Zero covers data the reader probably hasn't taken yet; 200 covers data already taken. The sink stays open throughout, which is the point of the test.

The remaining work is housekeeping. I'll add includes for fstream, tuple, the cpu check, the pipe driver, the server location and the scoped temp directory. I'll also reflow the old comments to the wider width and close the case tables on the last element instead of with a trailing comma and a lone brace, as the other test files are doing. None of that changes what the existing tests assert.